Today the value an output shows (read the way a link would read it, and formatted for display) can only be had by listing every output of a box at once. Other parts of the program need a single output's value, in exactly the same text form, without building the whole list and without copying the type handling. The listing of all outputs should keep giving the same names and values as it does now.

At present `listOutputs` does everything inline. For each output it builds a `JLinkObj` probe on the module with no target, checks `outputType(n)` and reads through the probe. An integer becomes `std::to_string`, a real is printed with "%.9g" into a 32-byte buffer, and a string is passed through `JComponent::escape`. Any other type leaves the shown text empty. Nothing outside the loop can reach that logic for one port, so any caller wanting one value has to take the whole list or write the same branches again. That duplication would drift, for example in real formatting or string escaping.

I'll move the body into a free function taking the module and an output index that returns the display string. Each branch returns directly, and an unknown type returns an empty string, as today. `listOutputs` then just pairs `outputName(n)` with that call, so its output should stay the same. Since the loop now only appends, I'll also reserve the vector up front. I clamp the count with `std::max(0, …)` because `getOutputCount` returns an int, and a negative value cast to size_t would ask for an absurd reservation. That needs `<algorithm>`. The function probably wants a declaration in the PropertySheet header so other code can call it. I also still need to check whether any snapshot or server code should switch to it instead of reading values its own way.

Tests should cover four cases: an integer output shows its decimal value, a real shows "%.9g" formatting, a string output comes back escaped, and an output of another type gives an empty string. They should also check that `listOutputs` for a module gives the same rows, in the same order, as before, and an empty list for a module with no outputs.